When a rigid group's node is held by a skewed restraint, a limit stop, a guide or a snubber, the solver currently treats the pipe end as the group's independent node instead of the supported node. The rigid parts' thermal growth then gets applied against the very stiff support, and the adjacent pipe results lose precision. These supports should anchor the group the same way anchors, restraints, nozzles and generic supports already do.

In PlanRunConstraints each rigid group picks an independent node by a reach score. Elastic, non-constraint elements add to the count of the nodes they touch. Layout rows of type Anchor, Restraint, Nozzle or GenericSupport add 1000 to their endNode, as long as endNode lies between 1 and the node count. That bonus makes the grounded node win, so the support's stiffness stays on that node's own freedoms. SkewedRestraint, LimitStop, Guide and Snubber get no bonus. A group held by one of them therefore picks the node most elastic elements reach, and the support ends up on a dependent node. The growth of the rigid parts then moves the supported node. A support with stiffness around 1e12 turns that growth into a huge equivalent load, and the pipe beside it loses its significant digits.

The simplest fix is to widen the existing type test to include those four types. The weighting, the endNode bounds check and the fallback to elastic reach stay as they are. Writing a separate heuristic would gain nothing. I also need to update the comment so it lists the new types and explains why a stiff support must not be dependent. Other stiff support types may deserve the same treatment, and that still needs a look. A test should put a guide, a stop, a snubber and a skewed restraint on the tip of a rigid arm under thermal growth. It should check that the support node becomes independent and that the pipe's displacements and forces keep their precision.